Numbers that the settings dialog saves get silently changed when the settings file is read back. For example, 200 threads becomes 100 and zero retries becomes one. The reader should keep what the user chose. A crawl that cannot work with a value should refuse to start and name that setting, rather than quietly altering it.

Today the reader clamps the whole-number settings listed in a private `kNumberRanges` table through `clampSetting`. Several of those ranges are narrower than what the dialog lets the user save, because the dialog keeps what is typed: `NumberOfThreads` stops at 100, `HTTPConnectionRetries` starts at 1, and the time-outs start at 1000. A saved value therefore comes back different, with no word to the user. Simply widening the clamps is not enough. A clamp that turns 0 threads into 1 still rewrites the user's choice silently.

I'll replace the private table with a public one, `settingLimits`, that holds limits wide enough for anything the dialog may save. Each entry carries a pointer to its field and a flag saying whether the crawl's start checks it. For flagged crawl settings the reader keeps any value, and `firstUnworkableCrawlSetting` reports the first one outside its limits so the start can refuse by the dialog's caption. Values that would break the program outside a crawl, such as screen-shot sizes (an image in memory) or thread priority, stay clamped. Key lookup is case-insensitive. The start code needs a key-to-caption map and must include the header.

Tests should pin down three things: in-dialog values such as 200 threads are kept, unworkable crawl values such as 0 or -3 are kept rather than clamped, and non-crawl values are still brought into range. A second test should check that the defaults pass the crawl-start check and that 0 threads is named.